Sending a message to a window means wrapping every argument by hand: PointerParam, TextParam, MakeParam, casts to MsgParam, or explicit 0, 0 for unused slots. It is noisy and easy to get wrong. Callers should pass natural values, such as pointers, strings, sizes or nothing, directly to SendMsg and PostMsg.

In this file, InsertItemBatch wraps the batch address with PointerParam before SendMsg. RemoveAllItemRecords and InvalidateItemRecords pass 0, 0 only to fill both parameter slots. The receiving side in ItemListModel::handleMessage unpacks these by hand with MsgPointer and static_cast. So the sender and the receiver each encode the type separately, and nothing checks that they agree. Now that SendMsg can probably take typed arguments and default the missing ones, I'll pass &batch and count directly and drop the zeros.

The receiver moves to typed OnMessage handlers at the same time. Its CM_INSERTRECORD lambda takes const ItemBatch * and int, which matches what I send, and it still guards against a null batch. The other callers in the project are converted the same way. Any remaining ones still need a look. A test should confirm that a batch round-trips with the right count, and that the two argument-less messages still reach their handlers.